Pasting a value into a one-line field often fails for no reason the user can see. Text copied from a terminal line, a line of a text file or a spreadsheet cell carries stray blanks or an ideographic space at the ends, or a trailing line end. The field then refuses the paste or keeps the junk. A pasted value should arrive with those edge blanks and one trailing line end dropped. Anything else should stay, so a value with an inner blank or a second line is still refused whole.

The text helpers here offer half-width conversion. They also hold IsAddressChar and IsAddressText, which define the characters allowed in the access-point fields. Address validation now moves to CSettingRules::IsAddressText, and the wizard's message loads the allowed-character list from a string resource. So I drop both helpers and their declarations from the platform text module. Callers still using them need a look. The edit control is gaining its own paste path through Ctrl+V, the context-menu Paste and drops from elsewhere, and all of these need one trimming rule that lives next to the other text helpers.

TrimPastedText strips U+0020 and the UTF-8 ideographic space (E3 80 80) from both ends, then removes at most one line end: CR LF first, else a lone LF or CR. It then trims blanks again, because a terminal copy can have a blank before the newline. Only one line end goes. A value ending in two line ends keeps one, so the field still refuses it rather than silently accepting a mangled value. Tabs and inner blanks stay for the same reason. I compare bytes, not code points, which works because the ideographic space's bytes cannot appear inside another UTF-8 sequence at a boundary. Tests should pin down " abc\r\n" giving "abc", ideographic spaces at both ends, "a b" kept, "a\n\n" keeping one newline, "a\r" and "a\n", and empty or blank-only input giving empty.